When the generated-SQL dialog saves its script, or fills its editor with that script, the text does not always come out exactly as it went in. Line-break characters such as a lone CR or the Unicode line and paragraph separators, including ones inside string literals, can be changed. That happens when the text passes through the editor and the file writer. The SQL editor itself is being made to keep such characters exactly and to save them back as they were. The dialog should do the same, so that a saved script matches the generated SQL byte for byte apart from ordinary line breaks becoming CR LF.

Today the dialog has two paths that touch the characters. FillSlice appends each slice of m_sql to the editor with cursor.insertText. OnSave reads the editor with m_edit->toPlainText() and hands it to WriteInBackground, and that function calls vantrel::files::WriteTextFile on a worker thread. QPlainTextEdit treats a lone CR or U+2029 in inserted text as a block break. toPlainText does not give the text back verbatim either. WriteTextFile probably normalises line endings itself, and it turns a lone CR into CR LF. The SQL editor is moving to shared helpers in controls/EditorText.h, and its own PlainLines workaround goes away. Its saves already avoid WriteTextFile for exactly this reason: "a lone CR of the text stays one". This dialog should follow the same path rather than keep a private variant.

So insertion goes through EditorText::Insert, which presumably keeps separator characters as characters instead of block breaks. The save reads m_edit->RawText(), and m_edit is a CSqlEditCtrl that has RawText. The writer thread builds the bytes itself. EditorText::ToCrLf turns each "\n" into CR LF and leaves a lone CR alone. vantrel::codec::EncodeFileText then encodes the result, and vantrel::files::WriteFileAtomic writes it. The conversion stays on the writer thread, because a large script is the reason WriteInBackground exists. The QString is still moved into the lambda, and toStdString runs there too. The includes for EditorText.h and TextCodec.h are needed, and the comment on WriteInBackground should say the encoding is whatever EncodeFileText decides.

There are edge cases. A slice boundary in FillSlice could fall between a CR and its LF. I should check that the editor's handling of a lone CR does not split such a pair differently from loading the text whole. A test should generate SQL whose literals contain a lone CR, U+2028 and U+2029, then fill the dialog and save it. The file's bytes should equal the encoded CR LF form of m_sql, with the lone CR and the separators unchanged.